When the find bar steps through matches with Enter, F3 or Shift+F3, every matching name cell gets the same orange frame. Nothing marks the one you are on, so the focus cell is easy to lose among the others. The match gone to should have its own, stronger frame, the other matches should keep the ordinary one, and the current match should scroll into the middle of the view with its neighbours around it.

Today a grid cell carries one bool, `highlighted_`, for its overlay frame. `DrawOverlays` draws every highlighted cell with `kHighlightFrame` at `kHighlightWidth`, and `CFindBar::Frame` switches that bool on for all of `matches_`. A bool has room for two states, and I need three: no frame, a match, and the current match. I could add a second bool, but then a cell could be "current" without being a match. So I am replacing the bool with a `CellHighlight` enum (None, Match, Current) on the cell. The grid accessors become `SetItemHighlight` and `GetItemHighlight`, and a cell that is out of range reads as None. `DrawOverlays` then picks a darker colour and a wider pen for Current and insets the frame by half that width.

In the find bar, `GoTo` puts the previous current row back to Match before it marks the new row Current. It also centres the new row with `scrollTo` at `PositionAtCenter`. `Reapply` has to work out `current_` before it calls `Frame`, because `Frame(true)` now re-marks the current row. The tests need to pin down three things: after Enter, the row gone to reads Current and the first match reads Match; a rendered Current cell shows `kCurrentFrame` pixels; and the existing find-bar helper counts any highlight other than None as framed.